Case-insensitive user look-ups in the user cache depend on the process locale. Finding a user by mailbox DN, checking a service-book name, and checking a mailbox SMTP address all compare strings ignoring case. Under a Turkish locale, 'I' folds to a dotless i, so a name the directory returns in different letter case, such as "IRIS DESKTOP" for "Iris Desktop", no longer matches the stored user. These comparisons should give the same answer in every locale. Lookalike characters, such as a dotted capital I or a dotless i, should still not match. A test should show this under tr_TR.UTF-8.

Today UserStore::Seek's mailbox-DN mode walks userRecords_ and compares each active record's mailbox DN to the text with strcasecmp. CheckServiceBookName compares the cached name with wcscasecmp once it has handled the case where either side is empty. The SMTP-address branch of CheckColumn also uses strcasecmp. All three fold through the current LC_CTYPE. Under tr_TR, the uppercase ASCII 'I' does not lower to 'i', so "JIM" and "jim" differ, and so do "IRIS" and "iris".

I don't want to write a one-off ASCII fold in each caller. For the narrow fields I'll ask the record to compare through CheckMailboxDN and CheckMailboxSMTPAddr, which probably already fold independently of the locale. I still need to confirm that. Then the record owns the rule for its own fields. For the wide service-book name I'll compare win32_internal::FoldCase(..., Fold::kLower) on both sides, which means including the win32 text header. The empty-string handling before that comparison stays as it is. Once nothing calls strcasecmp or wcscasecmp, the strings.h includes can go.

The test builds and sets a tr_TR.UTF-8 LC_CTYPE through the scoped-locale test helper. It asserts the locale took, so a machine without it fails loudly instead of passing trivially. The test adds one user with a lowercase DN and the name "Iris Desktop". Seeking the uppercase and the exact DN must return that pager. A DN containing UTF-8 dotted capital I must return nullptr, and the output pointer is primed with a non-null sentinel so that "not found" is really written. CheckServiceBookName must return 1 for the uppercase and lowercase forms and 0 for a leading U+0131 dotless i. That pins down that the fold maps ASCII only in a fixed way and does not conflate lookalikes.